The engine reaches data-record members through a header of naming accessors, and many of those accessors are plain one-to-one renames with no conversion, clamp or polarity. In the hit and damage code, reading stage invincibility and immunity frames, a character's body power, body impact and defence, and a shot's hit effect all go through such pass-through wrappers. This hides the real member and adds a layer that means nothing. Where the engine name and the member name say the same thing, the code should read the record member directly. Accessors should remain only where they carry real meaning.

Right now StartInvincible and AddHitImmunity pick their frame counts through nm::stage::HeroInvincibleFrames, CharaInvincibleFrames, HeroImmuneFrames and CharaImmuneFrames on Stage. TakeBodyAttack, TakeShotDamage and RaiseBodyHitEvents call nm::chara::BodyPower, BodyImpact and Defence on m_Def, and nm::shot::HitEffect on the shot definition. As far as I can tell, each of these just returns the member of the same meaning: m_HeroInvincibleFrames, m_BodyPower, m_Defence, m_HitEffect and so on. The header's own comment is being reworded to say that the engine reads members directly everywhere else, and that accessors stay only where the name differs, a conversion, a clamp or a polarity applies, or the engine gives the member a different meaning. This file should follow that rule.

The cause is simply that the header grew accessors for members whose names already match the engine's meaning. The header's role is to map names that differ. Wrappers that rename nothing dilute that role and make readers look up a mapping that isn't there. I could keep the wrappers and just document them, but that goes against the header's stated purpose. So I'll read the fields directly.

I'll leave alone any accessor that still does something. nm::shot::nPower and nm::chara::BodyHitEffect stay as they are here. I haven't confirmed that they are pure pass-throughs, and the engine name may differ from the member on purpose. Before assuming they can go, I'd check their definitions. The frame arithmetic stays the same: it multiplies SubSteps() by the frame count as int64_t and passes the result through ClampToInt. The shot-size max with 1 for the effect scale also stays. In RaiseBodyHitEvents, the non-zero tests on body power and impact keep the same comparisons, just against the members.

Other code has to follow. The hits test fixture saves and restores the stage frame fields and sets m_MaxHp and m_Invincible. It should use the members directly, and so should the hit-detection file, for m_OnScreenHitsOnly, m_BlockChara, m_Invincible and the body-attack check. The header drops entries such as Lives, Switches, ChallengeRecords, AutoSave and PlayerName. If the stage and chara accessors used here are being deleted too, any remaining callers elsewhere need a look so the build still links.

The tests should establish that behaviour is unchanged. Invincibility and immunity should still last the configured frames times the sub-steps, separately for hero and non-hero characters. Body attacks should still deal damage after defence. Setting m_Invincible to the shots-pass value should still let shots through. The existing tests cover this, for example ImmunityAndInvincibilityLastTheirFramesInSubSteps and InvincibilityStatusesAndTime, once they write the members directly.